When two large files are compared, the comparison thread fetches each run's lines from a side's line store one at a time. Each fetch goes through the store's chunk lookup, and each line gets its own handle. On files too big to keep every chunk in memory, this per-line path costs more than it needs to. The store should hand out a stretch of consecutive lines in one request, chunk by chunk. It must return exactly the lines single-line access gives, handle stretches that run past the end of the file, and keep the lines usable after their chunks are dropped.

Today FetchRun builds a vector of TLineHandle for a run by asking TFullLineList for one line after another. AppendRows then consumes those handles. Per line, that means a chunk lookup and a handle that keeps the line alive on its own. The store already works in chunks of ChunkLines lines and keeps at most MaxResidentChunks of them resident. So a run's lines naturally come in groups that share a chunk, and one hold per chunk would do. I plan to give the store a Records call. It fills a vector of raw TLineRecord pointers for first..first+count, appends one shared hold per chunk it touches, and returns how many records it produced. A FetchRecords helper and a second AppendRows overload taking record arrays let the comparison thread use it.

I prefer this to simply speeding up the per-line path. The lifetime rule stays explicit: the caller owns the holds, and the raw pointers are valid as long as those holds are. The chunk can still be evicted from the store's resident set without freeing what a run is reading.

The edge cases are the ones a chunk-wise walk gets wrong. A stretch can start in the middle of one chunk and end in another. It can start inside the file and run past the end, and then it must return only the lines that exist. It can start exactly at the line count or beyond it, and then it must return nothing. A stretch may also touch chunks that were evicted and must be read again.

The test builds a file with enough lines to exceed the resident limit, plus 1000, and asserts that not everything is resident. It checks several stretches against the expected text: a single line, a stretch crossing a chunk boundary, one deep in the file, and stretches that are short at the end or start past it. It also asks for 256 lines from the start and expects two holds, which probably means 128-line chunks. It then walks the whole file so the first chunks are evicted, and verifies that those 256 records still expand to the right text through their holds. Separately, the side-text rows stop expanding tabs, since their readers never lay the text out.